When I press Ctrl+S on a new script, the save-as panel opens with no name in it, even when I have already typed a title on the title page. The title should be offered as the name, cleaned up so the user folder accepts it. An imported script should still be offered its file's stem.

Today App::openSaveAs hands the panel m_session.suggestedName. That is probably filled only for imported files, so a new script gets an empty box, even though its title page already holds a good name. I'll keep the imported stem when there is one. Otherwise I'll derive a name from toUtf8(script.title). I'll put that conversion in a free function beside validScriptName rather than in the app, so it can be tested on its own.

The title can't go in raw. The template's placeholder "[Title here]" must give an empty name. "/" becomes "-". Newlines, carriage returns and tabs become spaces, and runs of spaces collapse. NULs are dropped. Leading dots and spaces are stripped so no hidden file is made, and trailing spaces are trimmed. Names longer than longestScriptName are cut, stepping back over UTF-8 continuation bytes so no character is split. Tests should cover these rules, a title of only dots, and a 101×"é" title, which must cut to 200 bytes. One more test should check that a set title appears in the name box after Ctrl+S.